Scenes 42 (the musician), 90 (the birds) and 91 (the plane) have no figure script, so nothing animates them. The musician should walk across the screen, stop to play while the player is playing, and show new song titles in his bubble. The birds and the plane should be animated as well. Their remembered state must also be cleared whenever figure memories are reset.

ScriptForScene maps a scene number to its behaviour function and returns nullptr for any scene it does not list. Scenes 42, 90 and 91 fall into that default case today, so the scene runner has nothing to call for them. The behaviour functions are declared in the shared header next to the other figures. I add one case per scene, returning BehaveFigure42, BehaveBirds and BehavePlane, and leave the existing cases alone.

These scripts carry state between activations in FigureMemories. That covers the plane's direction, the musician's direction, variant and state, and the birds' frame set. ResetFigureMemories already zeroes the older fields such as figure24Direction, so I zero the new ones in the same place. Otherwise one test or scene run would leak into the next. The musician test relies on this: its SetUp calls ResetFigureMemories, and its Load helper then sets musicianDirection before loading him. Tests should pin down the walking and playing frame ranges, the bubble type and position, and the bubble buttons.